Setting a filter text that does not parse should be refused. Today the bad text can replace the working filter and leave the table in an unclear state. The error should still reach the caller, but `Filter()` should still report the previous text, and rows should keep following it. An unfiltered table should accept any text without complaint and simply refresh its rows.

`TCustomMemTableGx::SetFilterText` first stores the new text through `TDataSet::SetFilterText` and then calls `Refilter(true)`. If the text cannot be parsed, the exception surfaces only after the stored text has already changed. The table then reports a filter it cannot apply, and the compiled filter probably no longer matches `Filter()`. I want the parse to act as a gate. I will keep the old text, parse the new one, and on failure put the old text back, re-parse it so the compiled state matches again, and rethrow. On success I call `Refresh()`. An inactive table only stores the text. I am choosing this over validating inside `Refilter`, because restoring needs the old text, and only the setter has it.

For the unfiltered case, `ParseFilter` has to tolerate a bad text when `Filtered()` is false. I still need to confirm that. The test should pin down several things. The exact error text is "mtblSub: Unexpected '=' at position 12 in expression". `Filter()` should still return "BILDB001=5" after the failure. A newly posted row with BILDB001=7 should stay hidden. Unfiltered, the same bad text should raise nothing and fire `AfterRefresh` exactly once.